When the world point registry saves, a group that has been requested but has no entries yet produces no key. The group is not written, so it is gone after a reload. A persisted key needs a way to be made present even while it holds no value, so that empty groups survive a save.

Right now a key is only made at its first write. The registry-backed key already has a private helper, `createIfMissing`, that creates the key when an open found it missing and reports whether there is a handle. Nothing outside the class can reach it, though. In `WorldPointRegistry::save`, an empty group opens its child key, writes nothing, and so never comes into being. Rather than writing a placeholder value, which would show up in listings and change what the key holds, I'll make `createIfMissing` a pure virtual on `PersistKey` and make the existing one a public override. The memory-backed key then implements it as `node(true) != nullptr`.

`save` should treat a false result the same way it treats a missing `groupKey`: log the message and return. The test should pin down three cases. A missing child gets created with no values and then reads as open. A key that already exists keeps its values, so `getInt("a", 7)` still returns 1. A key that was never opened returns false.